The rank query handles messy input and messy pages badly. A domain list such as " a.test　|\t| b.test |" gets an empty piece requested as a real domain, and a list made only of blanks and bars still starts a run. A domain containing characters GBK cannot represent is sent anyway, with no warning. On the result pages, empty or spacer rows become list entries. Keywords that differ only by padding slip past the duplicate filter. Titles keep raw entity references, and a decoded comma can break comma-separated export. The list should show what the page shows, and bad input should be refused with a clear message.

Today StartStopRankQuery reads DomainText, refuses to start only when that string is empty, and then splits it on '|' by hand. An empty piece between two bars is kept, so "a.test||b.test" requests a URL with an empty domain. Padding around a domain goes straight into the URL. A text made of spaces and bars passes the emptiness check and starts a run that only fetches garbage. I want the split to trim each piece and drop the blank ones. I also want the "please enter a domain" message to fire when nothing non-blank is left. The keyword-mining start path has the same split and the same problem, so both should go through one shared NonBlankPieces helper rather than two hand-written loops.

The second start-time problem is characters GBK cannot hold. DomainText comes back already converted to GBK, so a character that does not fit is lost or changed before I can see it. I'm adding a virtual DomainTextWide to RankUi. By default it converts DomainText back with GbkToU16, and the window can override it with the control's own UTF-16 text. Checking that wide text with FirstUnwritablePiece over the same '|' separator lets me name the offending piece in the message. I'm also recording why a start click did nothing in a StartRefusal held in the query's refusal field, so a batch run can read it for its exit status. It is reset at the top of every idle-state click. The test FakeUi needs a `wide` override so that a test can feed text the GBK round trip would hide.

In ParseRankPage the keyword goes through tags, hint and TrimBlank, but not through the cleanup SetRankCell applies when it writes the cell. So "免费网站建设&nbsp;" or a keyword with a trailing tab passes SeenBefore as new, even though the list would show it the same as an earlier row. I'm pulling SetRankCell's body out into a free function, ShownCellText. It removes tabs, "&nbsp;" and line breaks, then trims with TrimSpaces. I apply it to the keyword before the duplicate check, so rows are compared the way the list shows them. SetRankCell then just calls it, and its output stays the same.

Once the keyword is cleaned, an empty `<tr>` or a spacer row whose word cell holds only " &nbsp; " comes out empty. Such a row is no result, so I skip it. Before the `continue`, I still call ProcessPendingEvents so the UI keeps pumping even on a page full of junk rows.

The title cell currently only has its tags stripped before commas become full-width. Entity references such as "&#44;" or "&amp;" stay literal. Decoding after the comma swap would bring raw commas back and split CSV lines. So I run DecodeEntities first and then ReplaceList, which catches decoded commas as well.

The existing test that expected "http://rank.test/baidu//1/zhishu/" and a status line with an empty domain has to change. It should now expect only a.test's pages and b.test, with status 3 naming b.test. A new test should pin down padded domains with an ideographic space and a tab piece, empty and spacer rows, padded duplicates filtered, titles with entity-encoded commas and quotes, and a CSV export that reads back eight cells per record. A wide-text case with a non-GBK character should show the refusal message and record kUnwritableText.